When a COM port fails to open for lack of permission, the inline failure detail adds its own "dialout group" hint. Advice about what to do is meant to follow the message separately. Keep the detail to the device and the reason, in the message language, so the advice is not duplicated.

Today PortOpenFailureDetail builds " N (device: reason" and then, for EACCES or EPERM when PortOpenExplanation finds no group to name, appends a translated sentence about membership in the dialout group. That mixes two jobs. The detail should say which device failed and why. What the user should do belongs with the advice that follows the message, which is probably PortOpenAdvice's job. So I drop the hint and the includes it needed (port_explanation, translate, cerrno). I leave a comment saying the access requirement comes with the advice, and I reword the header comment to match. The example reason is now localised, "the device does not exist", rather than a raw errno string.

The advice code probably needs the port number without re-deriving it, so RegisterLink gains a portNumber() override returning m_portNumber. The DeviceLink base needs a matching virtual, and I still have to check that. Tests should pin down that an EACCES failure's detail ends right after the reason with ")", and that the advice, not the detail, carries the group hint.